The configuration object holds the connection state as well as the rule sets and forms: server address, port, TLS, bind DN, password, the live connection and the subtree DN. Checking and planning a save reach into the configuration for the subtree DN. The connection details should live apart from the configuration, so that the entry-plan check works against whichever subtree the caller is saving to.

At present CheckEntryPlan reads configuration.subtreeDn in three places. It seeds the duplicate-key map with the root's match key, indexed at plan.size(). It names the clashing entry when a duplicate key points back at that root index, for message 62132. It builds the field DN quoted in message 62136 when a filter attribute type contains '$'. Connection state is moving into a session that carries the server settings, password, connection and subtree DN, so Configuration will probably lose subtreeDn. PlanConfiguration and WriteRootEntry are already taking the subtree as an argument. I will give CheckEntryPlan an explicit subtreeDn parameter and use it in all three spots. I will keep the configuration parameter because the '$' check still walks its forms, groups and fields. A separate session parameter would tie this pure check to connection state it does not need, which is why I am not using one.

Behaviour should stay the same. The root still sits at index plan.size(), so the "other" DN resolves the same way, and a subtree DN with no match key still adds nothing to the map. DirectorySaver::Run has to pass session_.subtreeDn. I still need to look for other callers and tests that build a Configuration with subtreeDn. A test should pin down that an entry whose key collides with the passed subtree DN is refused with 62132 naming that DN, and that 62136 quotes a field DN built under it.